Saving a lesson overwrites its file with no way back, so a bad edit or an accidental save loses the earlier content for good. Each save should also keep a copy of that save's content so older lesson versions can be recovered, and the save must never fail because of this.

Today writeLessonFile builds the "LES_%03d" base name, opens the lesson file with OpenLessonFile and writes the bytes through WriteToDisk. A failure leaves the old file whole, but a successful save replaces the lesson outright and nothing of the prior state survives. I want a keeper, declared in LessonVersions.h, that gets the lesson number and a QByteArrayView over the bytes being saved. I call it after the base name is built and before OpenLessonFile. That means a copy is kept even when the open or the write then fails. The keeper returns nothing the save looks at, so a failure there cannot stop or change the save.

The keeper still needs writing. It needs a storage scheme, probably a per-lesson folder with a count limit. Whether versions can be restored, and from where, still needs a look. Tests should check that each save leaves one copy holding exactly the bytes given. A failure inside the keeper must still let the lesson file be written. Because the copy is taken before OpenLessonFile, a test should also check what happens when the open fails.